Several parts of the main window are still dead. The "Configuración" entry under Opciones and "Acerca de..." under Ayuda do nothing when chosen, and the archive maintenance controls are not hooked up either. The slip printing, settings and about windows should close on their own once the main window becomes active again, as the rest of the program assumes. Also, the blinking warning label does not blink reliably before the window is on screen, for example in tests. Wire these up so that menus and windows behave as users expect.

Right now `construyeMenus` creates the "confi" and "acerca" actions through `entrada` but never connects them, so they are inert. I will connect the returned actions to handlers for the settings and about windows on this class. The constructor also needs to wire the maintenance controls (the Command8 and Command5 buttons and the ListView3 row click, probably) before `Form_Load` runs. I will keep that wiring in one private helper and not scatter connects through the panel builders. The handler declarations belong in the header, next to a helper that closes the printing, settings and about windows.

`Form_Activate` is the point where the main window becomes active again. It resets `penagrabada` and `numordenador` and refreshes the results. That is the right place to close the secondary windows, before `refrescaResultados`, so a stale settings or printing window does not linger over fresh data. The closing helper has to cope with windows that were never opened.

`Timer2_Timer` toggles `Label9[6]` with `setVisible(!isVisible())`. `isVisible` is false whenever an ancestor is hidden, so while the main window is not shown every tick forces the label visible and it never toggles. Using `isHidden`, which reflects only the label's own state, makes it blink regardless of whether the window is shown. Other windows will also need to clear the results lists. Rather than give them private access, the results model gets a generic `removeRows`. It clears everything through the existing reset when the whole range is asked for. For a partial range it erases from a copy, since the listing may be shared. A test should check that removing the first three rows leaves the expected row types, and that removing all rows leaves a count of zero. I will also reformat the one-line helpers here while I am in the file.